Several GUI test classes each carry their own copy of the same helpers for finding named children of the window under test and for triggering or checking named actions. The copies have started to drift. Beyond that, nothing checks that a test closes every window it opened, so a leaked window goes unnoticed and can disturb later tests. The helpers should live in one place, and each test should fail if windows outlive it.

Today tst_Rimdal22 defines a private template child<T>() that calls findChild on m_window. It also defines trigger() and enabled(), which look up a QAction by name. Other test classes repeat these helpers nearly word for word, and some vary. Some omit enabled(), and tst_Jiten looks up through m_host->window() with a non-const child(). I plan to move them into a shared support header as a base class, testsupport::WindowDriver. Each test inherits it privately and overrides only drivenWindow() to say which window it drives. I prefer this to a free function that takes the window every time, because existing calls like child<QLabel>("Label1") can stay as they are. For tst_Jiten, drivenWindow() has to return nullptr when m_host is null.

For the leak check I add a QVERIFY2 at the end of cleanup(). It asserts that testsupport::windowsLeft() is empty and joins the names into the failure message. The check must run after m_window and m_ui are reset, and after any extra windows such as the glossary host in tst_Lumo35 are deleted, or it will report false leaks. What windowsLeft() counts as a live window still needs a look so that these rules agree.